Saving results to a bad output path (no name, a folder, a block device) is only noticed after the whole run, and a program that is interrupted mid-write can leave a temporary file behind. Such paths should be refused before any input is read, and reported as the user's mistake rather than a system failure. An interrupted write should leave nothing behind.

Today CreateReplacingFile writes to a new file beside the path and renames it over the path in Finish(). Dropped without Finish(), it leaves the old file alone. Devices and pipes are written to directly. Failure is only a null stream plus a "path: reason" string, so callers cannot tell a refused path from a failed disk. A folder target probably fails only at the final rename, once the run's work is done. An ended process keeps its temporary name, because no destructor runs.

I add a `refused` flag to OpenedOutput instead of a separate error type. Callers that check only the stream keep working, and the flag can choose a different exit status; those callers still need a look. For cleanup, the new file is unnamed where the system allows. On Windows it is marked delete-on-close until Finish() clears the mark. Elsewhere a named temporary is removed on SIGINT, SIGTERM or SIGHUP. A link should stay a link, and a pipe nobody reads should fail at once.

UseNamedTemporaryFilesOnly lets tests exercise the named fallback on systems that have unnamed files. Tests should pin down these cases:
- An `_Exit` while writing leaves only the old file, with its old content.
- An empty name and a folder are refused.
- A link survives replacement.

The .tif check and the same-file-as-input check belong in a separate OpenResultFile that wraps this one.